Entries in RAR archives are read through the old header record. That record truncates long names, tops sizes out at 32 bits, cannot tell symbolic links or junctions apart from plain files, and gives no message for a missing or wrong password. Archives with such entries should be handled properly.

The entry helpers declared here, CleanEntryName and IsFolderEntry, take a RARHeaderData. That record has 260-byte name fields. It carries no redirection kind, so a link entry only looks like a file or folder. To get longer names, the high words of the sizes and RedirType, I move the helpers to RARHeaderDataEx, whose name field is 1024 bytes. CleanEntryName already bounds its strnlen by sizeof header.FileName, so it follows the larger field unchanged. I also declare IsLinkEntry. It is true for the Unix symlink, Windows symlink and junction redirection kinds. Otherwise it falls back to a Unix mode whose type bits are 0xA000, but only when the host is Unix, because on Win32 that word is DOS attributes. Hard links and file copies are written as files, so they stay false.

Callers that read headers probably need to switch to RARReadHeaderEx and still need a look. MessageForRarCode maps the missing and bad password codes to kMsgPasswordProtected. Tests should cover each redirection kind, the hard-link exception, the DOS-versus-mode case, a name field with no terminating zero at the new size, the password codes, and percentages past 2^32.